An event configuration keeps each protocol's document as a separate full string copy, alongside the whole configuration text it was cut from. The same characters end up stored twice, which adds up for large configurations. The wish is to hold a configuration's text once and have each protocol's document refer to its part of it. Protocol documents still need to be offered to other readers for fast reopening. Readers comparing texts under the shared shelf lock must keep working. A text that is rewritten must still replace its earlier entry rather than sit beside it.

Today an entry in the served texts remembers a pointer to the owner's std::wstring. Batch::Add uses that pointer's address for two jobs. It decides whether a text is being added again, erasing the earlier entry with the same address. It is also what gets read later: Serve keys the shelf by s.text->size(), and Open compares s.text->data() with the caller's characters. Entry checks the string's size against the reader's sub-document length. All of this assumes the owner holds a whole std::wstring per served text. That stops being true once the configuration keeps each protocol's document as a start and length inside a shared whole-document text.

I am splitting the two jobs. A slot pointer, meaning where the owner keeps the text, identifies the entry for replacement. A character pointer plus a length says what to compare. Add takes those three along with the reader, and Entry checks the stored length instead of taking a string. Serve keys by length, and Open compares against the raw pointer, with the same identical-pointer shortcut as before. The slot has to stay separate from the characters. Two protocols can point into the same shared text, and after a rewrite the characters move while the slot stays put. Keying replacement on the character pointer would leave stale entries behind or collapse distinct ones.

The character pointer must stay valid while it is served. That holds because the owner's texts are immutable. Withdraw is probably still called before the owner frees or replaces them, which is worth checking on every path that swaps the texts, including assignment and ParseEventConfig. Callers of Add need the reader's SubDocRange to get the offset without copying. A test should show two things. Re-adding the same slot with new characters serves only the new text. A protocol document viewed inside the whole text still opens through the index when a reader holds an equal copy.